After a crash, the recovery sheet misreports a damaged journal. It says every entry that could be read was put back, but the dead process's holds and overlays are dropped, not restored. The note should count what was actually put back, and say so plainly when nothing needed it. Separately, when the journal can't be rewritten, restores must wait rather than change the Mac without a record. The show then has to defer the recovery sheet without losing the damage report, and log any restore made later on the newest sheet.

Today `Show::recoverAtLaunch` takes the journal damage from the director before anything is recovered. It counts `entries.size()` as the number read, then asks the director to recover, and the damage note claims that all of those entries were put back. That count is wrong whenever some of the read entries belong to the process that died and are dropped. Taking the damage first is also now a problem. The director can refuse to recover while the journal can't be rewritten (`recoveryWaits()`), and the caller is meant to try again. If the damage had already been taken, the retry would find none and the sheet would lose the note.

So I reorder the steps. I compute the start time and whether anything was read from the entries before recovery, since recovery clears them. Then I call `director_->recoverAtLaunch()`. If the director says it waits, I return nothing and leave the damage where it is for the next call. Only after that do I take the damage. `damageNote` then takes a flag for whether anything was read and the number of records that came back. It gets a new case for a journal that was partly readable but whose readable part needed no putting back. I'm treating the record count as the number put back. That is probably right, but I should check whether the director logs any records for dropped entries. I also drop the early return for empty entries with no damage, because the later check on empty records with no damage covers it. With no entries, `start` falls back to `clock()` as before.

The director gains a way to put back changes whose owner let go while the journal was refused. Show needs a matching entry point that sends those records to the newest sheet's strike, the same way a display's return does. I pull the strike append out of `displaysChanged` into a shared helper. `displaysChanged` still notifies unconditionally. The new path notifies only when something was actually put back, so an idle retry doesn't trigger a redraw.

Tests should pin down four things. A damaged journal whose readable entries are all dropped gets the "nothing in the rest needed putting back" wording. A waiting recovery returns no sheet, and a later successful call still carries the damage note. The count in the note matches what was put back, not what was read. Records that were waiting for the journal land on the newest sheet, and do nothing when there are no sheets.